Loading rows whose index keys arrive in ascending order, such as counters or timestamps, is slower than it should be and leaves the index bloated. Every insert walks down from the root, and a full last leaf probably splits in the middle, so the tree ends up with half-empty leaves that the ascending sequence never revisits. Appending past the end should be cheap and should fill leaves. Correctness comes first: after rolled-back changes, after deletes that merge or shrink the tree, and when an out-of-order key arrives, every key must still land where a normal descent would put it.

Today `InsertRecord` builds the short key and record reference inside `WithRoot` and calls `root.InsertLeafEntry` with a fresh `TVOZKeyPath`. It does this for every row, so a long run of ascending keys pays a full descent each time. When the last leaf overflows, it splits like any other page. The fix has two parts. The first is to remember the last leaf an insert reached. If the next key sorts past that leaf's last entry, and the leaf is still a non-root leaf with no right sibling and room for one more entry, it goes straight in. The second part is in the tree: a split of the last leaf on an append should leave the leaf full and start the new leaf with the incoming entry. A split anywhere else still goes in the middle.

I could key the shortcut off the page number alone, but a remembered page number is fragile. A cancel can take the page back, a merge can free it, and the tree can shrink until it is the root. So I guard it several ways. A change counter is bumped by create, open, drop, empty and every insert. The page manager has to recall the noted page. The leaf must be a non-root leaf with no right neighbour, and the key's position must equal the entry count. An assert that calls `IsLastLeaf` checks that a descent would agree. If any check fails, the insert falls back to the normal path and re-notes the leaf.

In the record index tests I want to drive exactly the cases where a stale note would misplace a key. The first test uses a small page size, given as the third `IndexFixture` argument, so that 60 keys make a tree of depth at least 2. It applies those changes, adds rows 61 to 160 so that new last leaves appear, then cancels them and adds 61 to 70. The noted leaf is now gone. Next, deleting 70 down to 31 merges the last leaves away. After that, 500 goes past the end and 31 to 90 land before it, which is not an append. Then -5 arrives, and after it more ascending keys.

The second test stays within one change and never applies it. It inserts 120 keys, deletes all but three so the tree shrinks, then adds 500 and 501. It expects a walk of 1, 2, 3, 500, 501.

Both tests run `CheckIntegrity` before every walk and compare a full `grmNext` walk against the exact expected order. The first also checks again after `ApplyChanges`. A key placed in a leaf that is no longer the last one, or in a freed page, shows up as an integrity failure or a wrong order. The tree-level fill ratio is a separate concern, and the shape tests cover it.